SEPA files that the program writes, and joined SEPA files, do not come out byte-for-byte the same from one run to the next, even when the bookings are the same. The root element's namespace declarations and schema location appear in a different order each time. The content is equivalent, but it breaks reproducible output and byte comparisons, and it adds noise to diffs and tests. The root tag should always come out in one fixed order, the same order the writer itself uses, so that identical input always gives identical bytes.

TXMLModifier::XML returns fDocument.toString(-1), and RemoveXMLTag saves the document element into a QTextStream and returns the text. Both hand serialization over to QDom. QDom holds an element's attributes in a hash, and the iteration order of that hash changes between runs. Any document that has been parsed and written again therefore gets its root attributes in an arbitrary order. The root is where the namespaces and xsi:schemaLocation are, so those are the attributes that move around. The test in the export manager checks that xmlns comes first and that xmlns:xsi comes before xsi:schemaLocation. Sorting by name gives that order, which is also the writer's order.

I don't want to take over all of the serialization. I post-process the text instead. I find the root's opening tag, and to avoid matching a longer tag name I check that the name is followed by whitespace. Then I rebuild the tag from the attribute names sorted by name, with escaped values, and keep a trailing "/>" if the root was empty. With fewer than two attributes there is nothing to reorder, and if no tag is found the text is returned unchanged. Child elements keep QDom's ordering. That is acceptable here because their attributes are probably few.

In RemoveXMLTag the stream has to be flushed before the text is read, otherwise the string may still be incomplete. The test should pin the root tag's attribute order, both in a single written file and in the joined file, and it should confirm that the joined output still validates against pain.008.003.02.